The test that claims closing the main window "ends cleanly" proves nothing. It starts the timer, waits, closes, resets, and then simply succeeds. A pending tick that fires after close, or a monitor thread or device handle left behind, would pass unnoticed. The test should show that closing the window during measurement stops everything: no late warning box appears, and the process holds no more threads or open files than before.

Right now ClosingEndsCleanly enables Timer1 at 100 ms, waits 150 ms, closes and destroys the window, then calls SUCCEED(). Nothing is observed afterwards. If a tick is still due after close, it would probably run without a board and raise a message box, and the test would not catch it. A thread or file handle the window failed to release would also pass unseen. I want to measure what is left behind instead. I'll use a helper that reports the process's thread count and open-file count, presumably in a new ProcessCounters header.

Taking a baseline is tricky, because Qt creates threads and handles on first use. So I first reset the fixture's window, take the counts, and only then build and show a fresh TForm1Window. I'll enable the timer and wait 30 ms, which is less than the interval, so a tick is still due. I'll assert the timer is still enabled, then close and reset. Then I wait 250 ms, long enough for that tick to fire, and expect the boxes list to be empty. Last, the thread and file counts should match the baseline. That pins down that the controller's monitor and the device handles go away with the window.